At startup, the program checks that the database is an Odoo one it can read. It does this with separate queries that each wait for the server: the missing tables, then the ERP columns, then the own tables. Over a slow link each extra round trip delays the start. All of these startup reads should arrive in one round trip.

Today missingTables and readErpColumns each build their catalogue query inline and run it through eachRow, so each one is its own round trip. The startup sequence calls missingTables and then readRelease, and it reads the own tables separately. To batch these, the caller needs each query's text before any result comes back. So I am splitting the text out into missingTablesQuery and erpColumnsQuery. The readers keep their signatures and build the same text, so callers that run a query alone behave as before. A new readStart queues the ERP-columns and own-tables queries with sendAlong, then lets missingTables make the round trip, and reads the other results off the same record set in order.

One consequence is that the columns query now runs even when tables are missing. The header comment has to stop claiming it runs after missingTables found every table. This is probably harmless: the join on to_regclass of a missing table matches no pg_attribute rows, so that table simply has no columns. learnErpShape now takes the pre-read result and calls releaseOf, which is pure. A test should pin down that readStart's three results match what the separate reads give, including on a database lacking tables.